The analysis window is short of room, and several new functions have no place in it. The filing bar sits in its own row above the plots and takes height from them. The sample list cannot be made large when a long batch needs checking. There is no view of a sample's uncertainty budget. The sample table always shows the expanded-uncertainty column, even when no uncertainty is computed. The PDF export always suggests the same generic file name, whatever the document is called. I want the window to give the plots and the list their room, and to show each sample's uncertainty.

At the moment the constructor adds `filing_->bar()` straight into the main vertical layout, right under the menu. That whole row costs the plots height just to show one button and a mark. The menu bar already runs across the top with empty space at its right end. Setting the filing bar as the bar's top-right corner widget in `buildMenu()` keeps it visible and costs no height, so I take the separate row out.

The sample page stacks the `BatchPanel`, the table, a hint and the buttons, all inside a scroll area below the curve area. When a batch is long, the table gets whatever space is left. I want a checkable button next to "clear list" that folds away `curveArea_`, the batch settings and the hint. It should also switch to the samples tab so the table really does fill the window. For that I have to keep pointers to the batch panel and the hint, which today are not kept as members. I also need the panel to hide only its settings, not the summary of the checks, so it gets a `setSettingsVisible`. The slot can be called from outside with a state that differs from the button's. In that case it sets the button's state and returns, and the `toggled` signal brings it back, so the button and the layout never disagree. When the view is restored I call `balance()` rather than guessing sizes, so the splitting comes back the way the window normally places it. I give the button and the samples scroll area object names so tests can find them.

The uncertainty budget gets its own tab, wrapped in a scroll area for the same reason the sample page has one: a tall budget should scroll, not hold the window's minimum size up. The tab has to follow the sample the user is looking at. So I connect the sample table's selection model `currentRowChanged` to `showRow`, and pass -1 when the index is invalid, so that losing the current row doesn't leave a stale row showing. The Expanded column only makes sense when an uncertainty way is chosen. I hide it when `settings.uncertainty.way` is `None`, run the check once at build time, and run it again on every `resultsChanged`, since the setting can change while the window is open.

Other widgets now take `prompts_` as well: `ModelControls`, `SampleListModel`, `BatchPanel`, `ModelTab` and `ValidationTab`. They probably need to ask for things such as a change reason. The standards page gets a curve-unit box above the table, since the standards headers now carry the curve's unit. The plot options also pass the batch's `blankA` along. A new method menu goes next to the file menu.

For the PDF, the fixed "标准曲线报告.pdf" ignores what the document is. A small helper takes `proposedName(document)` and falls back to the given name when that comes back empty, then adds the suffix. Other exports can use the same helper later instead of each building its own string.

Tests should pin down these points. Checking the toggle hides the curve area, the batch settings and the hint, and makes the samples tab current. Unchecking shows them all again. Calling the slot directly keeps the button's checked state in step. The Expanded column is hidden under `None` and shown otherwise, including after a settings change. Moving the current row in the sample table updates the uncertainty tab. The proposed PDF name uses the document's name and falls back to the generic one.